The ledger balance check can only be computed from a live log capture, so a long-running test that folds its log into running tallies as it goes (and trims old request records) has no way to check the books at the end. Also, when stored frames turn up in no object and the count doesn't match the logged drops, the fault says only how many are missing, not which. The balance should work from books kept elsewhere, and a mismatch should name the missing frames.

Today Balance takes the FLogCapture and derives two things from it: the multiset of stored frames via StoredFrames and the per-rule drop counts via DroppedByRule. Everything after that, such as reading objects from the server and matching stored frames against uploaded ones, needs only those two values and the server. A long run can't keep its whole log around. It has to fold it into a stored-frame multiset and a drop map as it goes, much as the request log now gains ForgetAnswered to trim answered records. So I'm splitting Balance into an overload that takes the stored multiset and the dropped map directly. The log-taking version just forwards to it. This beats having the soak test rebuild a fake log capture, and existing callers stay unchanged.

The mismatch fault is hard to act on as it stands. A bare count doesn't tell me which frames went missing, for instance one whose batch got replaced when a later batch reused its object name. I'll walk Stored and collect the timestamps of frames absent from UploadedIn, capped at the first 10 so a badly broken run doesn't produce a huge message. Note that Listed still counts past the cap because the post-increment happens for every missing frame, whatever the comparison gives. A test should check that both overloads agree on the same data, and that a mismatch message lists the missing timestamps.